The case's recovery plan cannot be edited from the main window today. Users need a dialog that shows the plan with its table as they edit it, and saving it should also set the revenue growth that the evolution uses. Only a real change should mark the case as modified.

CaseModel already has setters for the case's parts, such as setSpendingRule and setPlannedLoanFigure. Each goes through update() with a lambda that reports whether anything changed, and the amount setters round values with amount::shownValue so that stored figures match what is displayed. Nothing lets a caller replace c.plan. The planned plan dialog also edits the revenue growth, which lives in c.evolution.growth. I add setPlan(plan, revenueGrowth) so that both values are written in a single update. Two separate setters would run update twice and could notify twice for one edit.

I first bring both values to their displayed form, the plan with borrowing::shownPlan and the growth with shownValue at borrowing::AmountDecimals. Then I compare against the stored values. This way, re-saving an unchanged dialog whose inputs differ only below the displayed precision reports no change. The main window still needs openPlan, showEditedPlan and an m_planDialog member, and the preview comment should mention the plan. A test should confirm that an identical plan and growth leave the case unmodified, and that a change to either one alone marks it modified and stores the rounded values.